Mouse input to controls does not go through the message path that everything else uses. A mouse message sent to a control with Perform, or seen by an override of WndProc, is not turned into the control's mouse events. The control style flags for click events, double clicks and mouse capture are not applied there either, and there is no double-click event. Mouse messages should reach controls the classic way: through WndProc and the default handler, then capture, Click, DblClick/OnDblClick, the mouse events and the context menu, all governed by the control style. Handlers must still be free to delete their own control.

Right now TControl::WndProc passes every message it does not know to DefaultHandler, and for a plain TControl that does nothing. A WM_LBUTTONDOWN performed on a control is simply dropped. Mouse input reaches controls some other way: the tests call NativeMouseDown, NativeMouseUp and NativeMouseMove on the parent window, and the window keeps its own mouseCapture_ field. Probably the window also decides on clicks and context menus itself, since its file includes Menus.h. So an override of WndProc never sees mouse traffic, and the per-control style bits can't take effect at the control level.

I want mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range to go through TControl::WndProc into a protected MouseMessage. It runs the default handler first and then does the classic work. A left press sets the capture control when csCaptureMouse is set and records in clicked_ that a click may follow when csClickEvents is set. The release drops the capture and calls Click only if clicked_ was armed and the point is still inside ClientRect. That gives a press and a release on the same control. clicked_ is cleared with std::exchange so a stale press never clicks later. A left double click calls the new virtual DblClick when csClickEvents is set, which fires OnDblClick, and then MouseDown with ssDouble. When the control lacks csDoubleClicks, the double-click message is rewritten into the matching button-down message before anything else sees it. A right release calls MouseUp and then ContextPopup. That walks up from the control to the first one with a PopupMenu and shows the menu at the screen point.

Capture becomes one global, CaptureControl and SetCaptureControl, instead of a field on each window. Pressing a child can then hold the mouse without the window bookkeeping per child. The cost is cleanup. TControl's destructor has to clear the capture when the departing control contains the capture control, as it already does for mouseControl. TWinControl::RemoveControl has to replace its mouseCapture_ check with a ContainsControl test on CaptureControl(), so that removing a subtree releases the capture too.

The hard part is that a handler such as OnMouseUp or OnDblClick may delete the very control whose MouseMessage is still on the stack. Tying this to Notification or shared ownership is too heavy for a per-message check. Instead I keep a small intrusive stack of dispatch entries, innermost first, pushed by a scoped TAliveCheck. The destructor walks that stack and marks every entry for itself as gone. After DefaultHandler and after each user-visible call that can be followed by another (DblClick, Click, MouseUp before ContextPopup), MouseMessage checks Gone() and stops. Nested dispatches for the same control are all marked, so the outer one stops as well.

The window side has to change with this. TWinControl::WndProc first offers mouse messages to children through ChildMouseMessage and otherwise falls through to TControl::WndProc. The header gains DblClick, MouseMessage, ContextPopup and clicked_. The comment on MouseDown, MouseUp and MouseMove should now say that the default handlers of the mouse messages call them. Callers that used the Native* mouse entry points, the jumper tests and the board walkthrough among them, move to Perform with PointToLParam.

The tests should pin down four things. Pressing and releasing on one jumper closes it. Releasing over another jumper clicks neither. The right button never clicks. An OnMouseUp that deletes its jumper leaves the panel empty and does not crash. It is also worth checking that a double click on a control without csDoubleClicks arrives as a plain press, and that destroying or removing the captured control clears the capture.